The pipe coupling part, with its ribs, has no benchmark, so nothing tells us how long it takes to draw. Each rib is built separately and united with the body, so the time probably grows with the rib count. I'd like coverage of the coupling panel for a small case and a rib-heavy case, so a slowdown in drawing many ribs shows up.

The benchmark file already times other pipe parts, such as the ball connection row loader and the two hose connections, through the shared drawPart helper. That helper takes a panel name, a set of edit values and the button that draws. The coupling panel is Panel89, with edits Edit371 to Edit384 and the draw button BitBtn92. It is now created in the pipes panel setup next to the cap panel. The panel tests fill it with one valid set of values, so those values serve as a small case known to draw. The ribs are built one by one and each is united with the body, so cost probably rises with the rib count. One benchmark alone would hide that.

I'll add two benchmarks in an anonymous namespace, like the existing ones. PipeCoupling4Ribs uses the tested values, which end with 4 in Edit384. PipeCoupling24Ribs scales the dimensions up and sets Edit384 to 24. Larger dimensions keep 24 ribs in range so the part still draws. I haven't checked these values against the panel's limits, though. If the panel rejects them, the larger benchmark times an error path instead of real geometry, so that needs a look before anyone relies on the figures. Both report in milliseconds, like their neighbours, and main stays the same.